The conversion "half of a millimetre difference, expressed in metres" is written out differently on each page. The buried-pipe page uses a local float-initialised constant in some places and divides by 2000 in another. The tank page multiplies by 0.0005 in one function and by 5/10000 in another. These are meant to be the same quantity, but nothing ties them together, so a later edit could make the pages disagree.

I want one shared definition for the buried-pipe and tank pages. Every level, cover and anchor count they compute or print today must stay exactly the same.

In the buried-pipe page model, the file-local `kHalfMm` turns a wall difference in millimetres into half of it in metres. `DeriveLevels` uses it to get `foundationLevel`, and `Validate` uses it both in the cover check and when it lowers `invertLevel`. `ImportPipeBottomFromManhole` does the same job differently, by dividing the diameter difference by 2000. `kHalfMm` is a double initialised from the float literal `0.0005f`, so it holds the float-rounded value, not the exact double 0.0005. The tank page has two more forms of the same idea, `* 0.0005` and `* 5 / 10000`.

The obvious move is to replace all of these with one exact double constant. I won't, because these forms do not give identical doubles. `Validate` compares against `kCoverTolerance` and then rounds the lowered invert with `AsShown(..., "%.2f", ...)`. The tank page does the same with the bottom level. A change in the last bits could flip a comparison or a rounding that sits right at a boundary, which would change stored and printed levels. So the shared header, `core/base/Millimetres.h`, carries one name per arithmetic form. `kHalfMmToM` probably keeps the float-rounded value for the places that used `kHalfMm`. `kHalfMmToMDouble` is for the exact 0.0005 multiply. `HalfMmInM` is for the divide by 2000, and `HalfMmInMByTenThousandths` keeps the ×5/10000 order. It is not elegant, but it makes the differences visible instead of hiding them, and it changes no results. `kMm` and `kCoverTolerance` stay local and keep their float-literal initialisers.

Other changes go with this. The tank page includes the new header and uses it in `AnchorCounts` and `ValidateLevels`. Its cover check moves into `core/calc/TankCover.h`, which I still need to compare against the old inline expression. Alongside this, the candidate-size copying that the gravity-flow and pressure-flow pages duplicated moves to `core/calc/CandidateSize.h`.

Tests should fix the exact outputs around the edge cases. For buried pipe, cover the foundation level and the cover, the lowered invert when the required cover is just above and just below the threshold, and the invert set by a manhole import. For tank, cover the anchor count when the foundation plus half the diameter sits right at the water level, and the bottom level when it is moved. Each value should match the current results bit for bit, or at least as printed with "%.2f".